Loading an archive currently reads every payload into memory, so opening a large archive costs memory and time proportional to its whole contents. The directory is also read and written one record at a time. Loading should read only the count and the directory, while still rejecting bad payload offsets and sizes with the same errors as before. Writing the image back should reproduce the payload bytes from the source archive, so that large archives stay cheap to load and rewrite.

Today LoadWad opens the archive, reads the directory, and then calls ReadWadPayload for each entry, filling image.Payloads with one std::string per entry. ReadWadDirectory reads each WadEntry in its own Read call. RebuildWad likewise writes the count and then every record separately, and after that writes each payload from its string. I want WadImage::Payloads to hold a Payload that is either held bytes or a stretch of a file (name, offset, size). LoadWad then records stretches and never reads the bytes. I keep the validation by pulling the seek and bounds checks out into a shared check. A negative offset raises the negative-seek error. A negative size, or offset plus size beyond the length, raises "Lecture au-delà de la fin de fichier". This way a bad archive still fails at load time, as it would if its payloads were read.

The writer has to copy stretches from their source files, and it keeps one open across consecutive stretches of the same file. If the source shrank after it was measured, the copy must fail as a short read and leave the old target untouched. The writer writes payloads in table order, so a later payload wins where two overlap, and the header comment should say so. The directory goes out in a single write, which changes the write counts in the fault-injection tests. PackSources needs Payload in place of std::string. A test should check that a stretch is copied correctly next to held bytes, and that a shrunk source fails cleanly with no leftover files.